When a view is given a filter naming a field that is not bound, the filter cannot compile. The view should report that failure and, once opened, read every row unfiltered in its preferred key's order, not choose its key from a filter it lacks.

set_filter already returns whether the filter compiled. The problem is what it leaves behind when compilation fails. I suspect the view still keeps some trace of the rejected filter text. At open time it probably uses that trace to pick a key, as if a usable filter existed. The result would be an open or read that disagrees with the failed compile. I need to look at how set_filter records its state and how open picks a key. The fix is to clear any filter state whenever compilation fails, so the view behaves as if no filter had been set. I prefer that to having open double-check a flag it would otherwise trust.

The test builds a view over people with preferred key 0 and sets "NOSUCH:FIELD = 3", a name that is never bound. It expects set_filter to return false and open to succeed. The read must return all six rows, 1 through 6, in key order. That pins down both the reported failure and the unfiltered, key-ordered fallback.